Several test suites build the same fixture by hand: a 10 × 10 mm two-layer column with constant-conductivity custom materials, their heat-capacity table, and a variant folder whose heat-capacity file is deliberately malformed. The transient command-line test also keeps its own copy of the log-time interpolation of a Zth curve. Each copy has to be kept in step with the others, and a change to the fixture means editing every suite. The column, its materials and its expected results should be defined once and shared, and every test should keep checking exactly what it checks today.

In this transient command-line test, the top of the file defines the fixture itself. kHighK is 1.5 and kLowK is 0.58. kMatcust holds three custom materials: 901, 902, and 904, which has no heat capacity. kMatheat gives densities and specific heats for 901 and 902. kPower is 20 W, kSteadyZth is the series resistance of 1 mm of the high material and 0.5 mm of the low one, and Column() builds the stack through exact_stacks::StackModel. initTestCase plants two material folders. "mats" gets the good heat table. "badheat" gets the same table plus a 904 row with a specific heat of -460. The transient window test and the exact-solution calc test repeat nearly all of these lines. The calc test swaps in a diverging material 903 for 904, so whatever is shared has to cover both ids.

I plan to move the column into a shared support header, column_stack, and pull its names in with a using-directive so call sites like Column(), Column(kNoHeat), kPower and kSteadyZth keep reading as they do now. Planting the folders becomes PlantColumnMaterials(folder), with a flag for the broken heat table. The other obvious route is to keep the constants local and share only the folder-planting helper. That still leaves three copies of kHighK, kLowK and the steady sum, and those must agree with the material file the helper writes. The numbers and the file that carries them belong in one place.

Some things stay local because only this file uses them: kHighDensity, kHighSpecificHeat and kAreaCm2. This test also divides kSteadyZth by kAreaCm2, while the calc test relies on the area being 1 cm². The shared kSteadyZth is probably the per-1 cm² value, and the area here stays at 1.0, so the two suites agree. The Interpolated function is linear in log t between samples. It goes to rc_oracles::AtLogTime, since any curve-versus-SPICE comparison wants the same oracle. Its start at index 1 and its handling of points before the first sample must carry over unchanged; the caller still skips any t below times.front().

The error-message rows rely on details of the generated files. "material without heat capacity" expects the message to name Fixture("mats/matheat.csv"), so the helper must still write matheat.csv under that exact name. "malformed heat capacity file" expects "matheat.csv line 4" and "'-460'". That holds only if the bad table is still header, 901, 902, then the 904 row with -460. It also needs a look whether the shared material set now includes 903 alongside 904, and whether that changes any line count. While I am in that data function, I'll collapse the repeated QTest::newRow chains into a small row lambda that defaults the materials folder to "mats". Row names, arguments and expected fragments stay identical.

The calc test still uses exact_stacks::StackLayer directly, so the column header probably includes or re-exports exact_stacks. The main window test drops its local Session for a shared MainWindowSession, and material_folders gives way to program_folder in the main window test. Whether material_folders still has users needs a check before anything goes, along with the CMake source lists for the new support files.

No new test is needed. The check is that every existing suite passes unchanged. That covers the SPICE node voltages against kPower times the interpolated peak Zth, the steady-state sums in the calc test, and each usage-error row, which must still name its fragments and fail as a usage error. If any tolerance needs loosening, the shared constants have drifted from the local ones, and I should look there first.